When auto mode is given an ini file that opens the configuration read-out on a stored image, nobody is there to press "Get Configuration". The program then neither reads anything out nor ends. Auto mode should read the stored image out at once and end the run, recording why when nothing was read out.

The test file pins the console procedure table with a static_assert on sizeof(ConsoleProcedures), counting five entries. It also lists every entry in emptyConsoleEntries so that a procedure left set is caught. I am adding a sixth entry to ConsoleProcedures, ReadStoredImage. It returns std::optional<std::string>: nothing when every definition line ran over the image, otherwise the message shown. ConfigInFormHost sets it in Install and clears it in its destructor. Auto mode calls it instead of waiting on the button. I use a procedure in the console table rather than having auto mode reach into the read-out directly, because the read-out window is only reachable that way.

In the test, the assert goes to 6 and ReadStoredImage joins the list after ShowConfigInForm, matching the declaration order. The checks should confirm that a host tearing down leaves this entry empty, like the others. The frmStartup path and interpret's new return values probably want their own tests: a missing def file should give "Invalid file specification", and a port that is not ready should give PortErrText.